The help box's draw routine quietly computes and stores the box's screen position the first time it runs. Because of that, drawing changes state. Drawing should only render, and the box's placement should come from the update step, so draw can be called freely without side effects.

Right now THelpBox::draw returns early when the alpha `a` is zero. Otherwise, if `dim` is empty, it calls getDims() and caches the result. This hidden write is why neither draw nor the developer helper _drawTest can be const. It also means placement depends on when rendering first happens, not on game logic. I want draw to read state only. It will skip drawing when `a` is zero or when `dim` has not been set. I'll mark both draw and _drawTest const, in the class declaration as well as at the definitions.

The catch is that the update code now has to set `dim` before the box starts to show. It also has to keep that value until the fade-out finishes, or the box will vanish or jump partway through a fade. I still need to check that the update path does this. _drawTest dereferences `dim` unguarded, so I should confirm it only runs after placement. A test should check three things. A box that has alpha but no placement draws nothing. Draw leaves `dim` unchanged. The position stays the same through a full fade-in and fade-out.